Searching a large index by its first key is slow, and reference lookups are the worst case. Each binary-search step reads the row and then the block that holds its value, and both reads usually miss the cache, so a lookup on a big table spends most of its time waiting on memory. Searches by number, identifier and text over large indices should get much faster. Results must stay exactly the same: the same begin and end for present keys, absent keys, runs of equal keys, and keys before the first row or after the last.

Today every search in this file does a plain equal-range binary search over [begin_, end_). It first finds the field with a local `Column` helper and `locate`, and both of these live in this file. The two bounds share the descent down to the first equal row, and the lambda compares one row's field with the key. For identifiers and texts the row holds only a 32-bit pointer to a counted array. Reading the value therefore takes two dependent loads: the row, then the block at that pointer. In a big index both loads miss cache at nearly every step, so a lookup costs roughly two memory latencies per halving.

I want to attack this in two ways. The first is for the common case, a whole-index search by the first key (searchPosition 1, begin 0, end equal to rowCount, and enough rows). There I consult a compact sample of that column's keys, held in a cache the reader owns, so it is built once per store and dropped with the reader. Comparing against the sample gives a small window [begin, end), and the real search runs only inside it. The second is within the remaining binary search: while one step compares, I prefetch ahead. I issue prefetch hints for the midpoints two levels down, which covers both halves of both halves. The column's prefetch touches the row and, where the value is in a block, probably that block too. A few wasted hints per step are far cheaper than the misses they hide. They only load cache lines and never fault, because the reader's prefetch checks the offset against the file size.

The column description should move out of this file into a shared key-column header, `locateKey`, so the sample builder and the searches read rows the same way. It also needs `guid(row)` returning 16 bytes, with the zero identifier for a null pointer. Keep that zero-for-null behaviour or the ordering changes. It also needs an `inBlock` flag and `prefetch`. Sampling applies only where it makes sense: numbers when the kind is u16 or u32, identifiers when the column is in-block, text only for a true text kind. Char searches get the prefetching but no sample. A number searched by text keeps its decimal-scratch path and is not sampled.

Edge cases I have to respect: the sample window must bracket every row equal to the key. This includes runs of equal keys that straddle sample points, keys below the first row and keys above the last. So the window has to be chosen conservatively, and the equal-range search inside it stays the final authority. Prefix text searches use comparePrefix against sample texts too. That is consistent only if the sample stores whole keys, which I need to ensure. Ranges that are already narrowed, or searches on later key positions, skip the sample entirely.

Elsewhere, the reader gets a prefetch method, owns the sample cache through a unique_ptr, and its constructor and destructor move out of line. compareGuid also becomes two big-endian 64-bit word comparisons instead of memcmp. That is the same order but cheaper on this hot path.

The test should build a table big enough to trigger sampling, with a reference, a text and a u32 column, each key repeated three times with gaps between values. It should then compare begin and end from searchGUID, searchNumber and searchText (exact and prefix) against a linear scan. Probe values should cover below the first key, present keys, absent gaps, values near sample boundaries, and the last key and one past it.